HTTPRequest now lives in the `foundation` namespace, alongside its headers under foundation/http, but the view controller base class header still forward-declares it as a global class. Its request API and its list of requests (`addRequest`, `startRequest`, `isCurrentRequest`, `finishRequest`, both `takeAnswer` overloads) therefore name a different class that is never defined. Screens that pass in `foundation::HTTPRequest` pointers no longer compile. The header should refer to the real, namespaced request type. The screen's handling of requests should stay exactly as documented: register, start, tell current from late answers, forget, and cancel on teardown.

Today the header declares `class HTTPRequest;` at global scope. Every request-related member uses that name: `addRequest`, `startRequest`, `isCurrentRequest`, `finishRequest`, the two `takeAnswer` overloads, and the `requests_` vector. With the real class moved into `namespace foundation`, the global declaration introduces an unrelated incomplete type. A `std::shared_ptr<foundation::HTTPRequest>` will not convert to `std::shared_ptr<::HTTPRequest>`, so every call site breaks. Worse, any translation unit that also pulls in the foundation names unqualified could end up with an ambiguous `HTTPRequest`.

The fix is to move the forward declaration into `namespace foundation` and spell out `foundation::HTTPRequest` in each signature and in `requests_`. I prefer this to a `using foundation::HTTPRequest;` in the header. That alias would need the namespace declared anyway, and it would push the name back into the global namespace for every includer, which undoes the point of the move. The audio player header gets the same treatment, so the pattern matches across headers. Only the type changes. The comments describing registration, cancellation, and the late-answer checks stay as they are, because the semantics are not meant to move. The longer `takeAnswer` signature just wraps onto two lines.

The matching source file for this controller, and any subclass that overrides or calls these members, probably names `HTTPRequest` unqualified too. I need to check each one and either qualify it or add a local using-declaration in the .cpp. Nothing in the behaviour should shift. A test should pin down the following:
- A screen can start a `foundation::HTTPRequest`, and `requestCount()` reflects it.
- `isCurrentRequest` is true until `finishRequest`, and `takeAnswer` returns false for an earlier request once `current` has been replaced.
- `cancelAllRequests` clears delegates before cancelling.
- A nullptr passed to `startRequest` does nothing.

Beyond that, a clean build of all screens is the main check.